The messages that describe how a broker statement was read are built by gluing Chinese fragments to file names, column names, cell contents and numbers. That makes them impossible to translate: a translator never sees a whole sentence, and other languages cannot reorder the pieces. This covers why a file cannot be opened, why a row was skipped, which column was taken for which role, and the column role names themselves. I want each of these to be a complete, translatable sentence with slots for the data, under the "Statement" context. The current Chinese wording must stay exactly as it reads today.

Today `ChineseText` for a `Failure`, an `UnreadableRow` and a `ColumnChoice` returns a `std::string` built by concatenation. Pieces include "无法打开文件 " + detail + "：" + error, row.column + cell + "不是日期", and a column-choice sentence assembled from `taken`, `aside` and `check` fragments. `chineseSystemError` does the same for errno values, and `kRoleWords` holds the Chinese role names as plain literals. None of these strings can be extracted for translation as whole sentences. The order of the data is also fixed by the C++ code, not by the text.

The rest of the project is moving to a `Text` value, marked with `TALLYFIN_TEXT(context, pattern)` and filled in with `.arg()`. The errors, market names, lot descriptions and position-tool messages already carry it. So I give this file the same shape. `FailureText`, `RowProblemText` and `ColumnChoiceText` return `Text`. The existing `ChineseText` overloads stay as one-line wrappers calling `.toString()`, so callers that want a string keep working. The role names in `kRoleWords` have to stay `constexpr` `string_view`s, so I mark them with `TALLYFIN_TR_NOOP` so the extractor finds them. A small `roleText` then wraps the name in a `Text` in the "Statement" context where it is used. This works because the names are literals, so `.data()` is null-terminated.

The fragments need care. Where a piece was optional in NoHeader and in the EachRow choice, I write out both full sentences rather than appending a translatable fragment. NoHeader gets one pattern without the encoding and one with "（按 %1 编码读取）". The EachRow choice gets one with the other column names and one without. The brackets in `aside` are whole patterns too. For unreadable rows I want one `.arg(row.column).arg(row.cell)` call for every problem, so each pattern agrees that %1 is the column and %2 is the cell. SidesDisagree names only the cell, so its pattern uses %2 alone. NoPriceOrAmount and CutShort use neither. I need to check that `Text::arg` tolerates unused arguments and a pattern with no %1. The quotes around the cell now live inside the patterns, not in a `cell` variable.

The list of other columns used to be a string built by `names` with "、" and curly quotes. I replace it with `otherColumns`. It quotes each candidate through a "“%1”" pattern and joins them with `JoinTexts` and a "%1、%2" pattern, the same way markets are listed, so a translator controls both the quotes and the separator. It skips the chosen column and any index outside `columns`. I still need a plain "are there others" test to pick the pattern. For that I call `names` with empty separators and quotes and check whether the result is empty. That keeps the old behaviour: an empty name produces no aside. The errno default becomes "系统错误 %1" with the number as an argument.

Elsewhere, the `SkipReason` texts in the "Statement" context and the position tools' use of `LotText` as a `Text` move the same way. The Qt side still needs a look, to make sure these new sources show up in the translation files.

Tests should pin down that each `ChineseText` overload returns exactly the current Chinese for every `FailureKind` and every `RowProblem`. That includes NoHeader with and without detail, SidesDisagree showing the quoted cell, and an unknown errno showing its number. For column choices the tests should cover EachRow with and without other candidates, a missing column with the "没有…栏" wording, both aside forms, NameOrder, and the two cash/quantity check sentences with their row counts.